The player's transport is fragile. Play, pause and seek go through a request/state machine spread over a background seek thread, shared atomics and fixed waits. A seek that never completes has to be given up on after a timeout. Status reports are skipped while a seek runs. Playback has no way to stop by itself at the end of the line being heard.

What is wanted:
- Playback on GStreamer, driven from the UI thread.
- The owner is told about state, status, finished seeks, a reached stop and the end through signals.
- The last seek asked for always wins.
- The speed holds across seeks.
- Playback stops exactly at a line's end.

Today most transport calls go through SendPlayerRequest and ProcessRequest. These juggle mfpControl.Request, mfpControl.State and m_bPending under FRequestLock. SendPlayerRequest takes that lock and then calls ProcessRequest, which takes it again, so it probably only works because of how that mutex is declared. Seeks run on FPosThread. SeekWorker and RunSeek wait on state changes with StateWaitMs, PositionWaitMs, FrameWaitMs and a 30 ms settle. When the wait fails, giveUp forces a state back so the logic does not wedge. StatusTick reports nothing while CanMfPosThread is false. StartPause, PlayFrom and PresentationFinished each patch around isPresentationEnded. The behaviour depends on timing, not on what the media engine actually says.

I am moving the player onto a playbin that it alone owns. The bus becomes the source of truth, and everything runs on the UI thread. The state collapses to Closed, OpenPending, Paused and Started, where Paused and Started mean what the user asked for last. A seek under way keeps the state it will end in. Seeking is a single flushing, accurate seek event. While one is outstanding, a newer target is only remembered. When the async-done for the running seek arrives, the remembered target is issued next, so the last place asked for is where playback lands, with no thread or timeout. Async-done also arrives after a pause prerolls, so it counts only while a seek is flagged as running.

The stop at a line's end comes from a rule the owner supplies: given a start time, it answers where to stop, or nothing. I could poll the position on the status timer and pause once it passes the stop, but that overshoots by up to one interval. Putting the stop into the seek event lets the sinks post EOS exactly there. EOS then means either "stop reached" or "ended", depending on whether a segment stop was set. The rate also has to ride on every seek, or it falls back to 1, so changing the rate re-seeks to the current position.

Edge cases need care:
- An EOS that arrives while a seek is running or waiting belongs to the flushed segment and must be ignored.
- A seek event the pipeline refuses outright gets no answer. I clear the stop, re-read the position and report status, so nothing waits forever.
- Play from the end starts over at 0. Play from a stop, or after the rule now answers differently, re-seeks from the current place to set the new stop. A rule change mid-seek re-issues that seek's target.
- Seeks and play requests made during OpenPending are held until the open completes.
- Targets are clamped to the duration. Position answers with the seek target while seeking, and with the stored position when paused, stopped or ended.
- Volume reads 0 for a video without sound.
- The status timer keeps running while paused, because the clock and caption follow it.

The header becomes a QObject with signals in place of the three callbacks. The frame code moves to a streams object, and the bus handling that calls the async-done and EOS handlers lives elsewhere and still needs writing. The owner has to connect to the new signals, and the tests drop their waits on CanMfPosThread and on settled reports.

Tests should pin down:
- Rapid seeks end at the last target.
- Playing from a point with a stop rule ends Paused at exactly the stop and emits StopReached.
- Playing again after that moves on to the next stop.
- A stale EOS during a seek does nothing.
- The rate survives a seek.
- Reports continue while paused.
- A seek asked for before the open finishes is honoured.